When a command-line download fails partway through, the blocks that did arrive are kept. Today the job's final failure message never says so or where they went, especially when the user or a lost line ends the job. Whatever ends it, the user should learn where the received data is.

Right now transferFinished takes no arguments. It records that the transfer ended, along with the elapsed time and block count from m_transfer, then shows progress and restarts the silence timer, so whatever the receive itself reported about its failure is thrown away. Later, end() prints m_failure, or "The job failed.", when the status is nonzero. If the job was ended by the user or by a lost line, m_failure holds that cause and says nothing about the partial file. I'll pass the transfer's ok flag and message into transferFinished. When the transfer did not succeed and at least one block arrived, I'll keep that message, turned into a sentence, in a new member, m_transferFailure.

I keep it separate rather than overwriting m_failure. That way end() can append it to whichever cause actually ended the job, separated by a space. It skips the append when m_failure already contains the text, so the sentence isn't said twice, and uses it alone when m_failure is empty. A failure with zero blocks adds nothing, because there is no data to point to. The header declaration and the signal hookup both need the new signature. The hookup still needs a look. Tests should cover a partial receive followed by a user cancel, a lost line, a zero-block failure, and the case where the failure already carries the same text.